When a shown physical net gets a new physical name from the host's property editor, the net details grid loses track of it. This happens when the net gets a name for the first time, has it changed, or has it taken away, so that it is named by its logical bit again. The Phys Net Name cells keep the old name. With several nets shown, nothing follows. After a later edit that reads the rows again, such as a pin number change, the renamed net's rows disappear because they are looked up under a name that no longer exists. The grid should follow each shown net to its current name, including the title, so the rows stay put.

Today `OnPropertyChanges` handles a `PHYS_NET_NAME` change in only one case. The old value must be non-empty and must match `m_strNetName` without regard to case. Then it calls `RenamePhysNet(newValue)`, which updates the single-net title and name. That misses most real renames. When a net that was named by its logical bit first gets a physical name, the old value is probably empty, so nothing happens. When several nets are shown, `m_strNetName` is only the last one populated, and `m_loadedNets` keeps the stale names. The Phys Net Name column is never rewritten either. The worst effect comes later: a `PN` or `SEC` change sets `moved`, and `ReloadRows` reads the nets again by the names in `m_loadedNets`, so a renamed net's rows vanish.

The change's old and new values are not a reliable key. The property may be set through a logical net path, the old value can be empty, and one net could be renamed while a different one is the title. What stays stable across a rename is the net's logical bit. So in `PopulatePhysNet` I will record, for each shown net's name, its `logicalName()` in a new member map `m_logicalNetOf`. I will clear that map alongside `m_mapRowPins` and the keyed rows when the grid starts over. The header needs the member, a private `FollowRenamedNets()`, and an include of `<map>`.

In `OnPropertyChanges` I will only note that a rename happened, because any changed `PHYS_NET_NAME` may affect a shown net. I will then call `FollowRenamedNets()` after the loop and before `ReloadRows`, so the reload already uses the new names. `FollowRenamedNets()` walks `getPhysNetNames` and builds a map from logical bit to current physical name. For each entry in `m_logicalNetOf`, it takes the current name for that logical bit. If the bit no longer resolves, it keeps the shown name. Each difference goes into an old-to-new rename map. If nothing differs, it returns early. Otherwise it replaces `m_logicalNetOf` with the map keyed by the new names, and renames the matching entries in `m_loadedNets`. It then rewrites every Phys Net Name cell from `kNetFirstRow` to `LastPinRow()` whose value is an old name, inside a `WriteScope` and with `kNoUpdate`. Finally it calls `RenamePhysNet` if `m_strNetName` is among the renamed nets, so the title follows as before.

Scanning every physical net on each rename costs more than the old single comparison. But renames are rare, and it is the only way I see to cover a name being given, changed and taken away with the same code. Taking a name away needs no special case, because the net then reports its logical bit as its name and is found under it. Two details are worth keeping in mind. The comparison between old and current name is an exact `CString` comparison, not the case-insensitive one the old code used. The cell match is also exact, which should hold because the cells were written from those same names.

Edge cases: a rename that touches no shown net changes nothing thanks to the early return. A net whose logical bit cannot be found keeps its name and its rows. Edits made by the grid itself still return early on `m_bCommitting` before any of this runs.

A test should show N1 and CK together and give N1 the physical name NX through its logical path. It should then change a pin number to force a reload, and check that the row count is unchanged, that two Phys Net Name cells read NX and none read N1. With a single net shown, renaming CK to CKX should change the title cell. A following pin number change should keep the same rows, with the U1 row still first.